Writing output over a standard's existing trend folder fails or gets diverted today. The overwrite check only accepts empty directories, result folders and comparison folders, so a folder holding a trend.csv is treated as foreign. Rewriting a trend in place should work like it does for results and comparisons.

MayReplace decides whether an existing path may be overwritten. It first requires the path to be a real directory and not a symlink. It then accepts the directory if it is empty, if it holds a regular file result.json, or if it holds a regular file qc.json. A standard's trend folder is marked by trend.csv, so it fails every check and gets refused like any unrelated directory. The caller, probably the FreeSibling path, then picks another name or errors out rather than refreshing the trend.

I am adding trend.csv as a third marker. Rather than a third chained return, I am looping over the marker names, so the next artifact type means one more entry. I also update the comment above the function. The error_code is shared across the checks, and a check that fails just moves on to the next name. The symlink and is_empty guards do not change. A test should show three things: a folder with only trend.csv is replaceable, a folder with unrelated files is not, and a symlink to a trend folder is still rejected. Whoever writes trends probably also needs a look to confirm it goes through this check.